A descriptor copied or renamed to a new name still names the old object's header, log and tables. Delete, Copy or a replacing run then reach another object's files. Such a descriptor should count as damaged: its header, log and table names must be the ones its own file name gives.

Today `HasItsOwnNames` checks only that the names fit with each other. It takes a base from `headerName` minus ".hdr", then checks that the log is that base plus ".log". This holds up against a pattern such as "*.dbf". It does not hold up against a descriptor copied under a new name, because every name inside it still agrees with the old base. The fix is to derive the base from the descriptor's own file name, which the header will expose as `DescriptorBaseName`. Header and log must then equal that base plus their extensions, and tables, including the MultiRun table, must start with `TablePrefix(base)`. `ReadTvdDescriptor` already receives the path, so it can pass the name through. I also want `IsDescriptorName` and `IsFileOfObjectForm` declared here, so that set-aside recovery can check whether a folder's files belong to the object its marker names. The ad hoc `rfind('.')` in `ObjectFiles` should also switch to `DescriptorBaseName`.

Edge cases: the descriptor's extension in any case, an index ".cdx" in any case, a name with no extension, and a name that is not a descriptor's, for which `IsFileOfObjectForm` is false for any file. Tests should cover these. The key test reads a valid descriptor that has been copied under another name and expects it to be reported as damaged, with the reason naming the expected header and log.